The web backend's main source file does too many jobs. Besides the question box, the WebGL canvas, key and page events and the buffer swap, it also owns the virtual clock, the real-time counter and the pacing yield and sleep. The timing rules are hard to find and hard to reason about in that file. The clock and the waits should live on their own, with the same behaviour in both real and virtual time. Outside code should still be able to ask whether virtual time is on and read the clock, but it should no longer be able to move the clock forward.

The backend file now holds a lazily cached `virtual_time` flag, -1 until `page_virtual_time` asks the page whether its `virtual_time` parameter is '1'. It also holds `clock_micros`, a 100 µs `kYieldMicros` step, and the platform timing entry points. `platform_counter` returns the virtual clock or `emscripten_get_now()` scaled to microseconds. `platform_counter_frequency` is 1000000. `platform_yield` only moves the clock in virtual time. `platform_sleep_ms` adds `ms * 1000` in virtual time and otherwise awaits `page_sleep`, with a negative value clamped to 0. None of this is about the canvas or input, and it makes the file's opening comment promise "the clock, and the waits" next to unrelated work.

I am taking all of it out of this file: the state, `page_sleep`, `page_virtual_time`, `web_virtual_time`, `web_clock_micros`, `web_advance_clock`, and the four `platform_*` timing functions. The file keeps the page bridge, the context, the swap and the cursor, and its comment then says the buffer swap is what hands the thread back. The shared header keeps `web_virtual_time()` and `web_clock_micros()`, so those definitions have to appear again in a unit of their own. That unit also needs the EM_JS and EM_ASYNC_JS helpers it relies on and whatever header gives `emscripten_get_now`. `web_advance_clock` leaves the header. Before I drop it, I need to check the project for any caller and move that caller onto the new clock code or remove it. Otherwise the compile fails.

The clock could stay here behind a section comment. But the header already treats the clock as its own concern, and a separate unit keeps the mutable `clock_micros` behind a read-only interface. `page_next_frame` still takes the virtual-time flag, so `platform_swap_buffers` probably keeps calling `web_virtual_time()` through the header. I also need to confirm it no longer touches `clock_micros` directly. The swap hook and `swap_count` stay as they are.

The behaviour must carry over exactly. The flag must still be asked of the page only once, and lazily. The yield step must stay 100 µs. The real-time sleep must still clamp negatives to 0, and the frequency must stay 1000000. A test in virtual time should pin down these points. `platform_counter` starts at 0. Each `platform_yield` adds exactly 100. `platform_sleep_ms(n)` adds `n * 1000`. `web_clock_micros()` matches `platform_counter()` throughout. A build of the page without the parameter should show the counter following real time and the swap still pacing by animation frame.